The info command reports what reader a publication carries, including its runtime, but it says nothing about whether the publication also carries a Flash player. Authors who pack movies need to see at a glance which player and version went into the file, or that there is none. If the player entry is damaged, info should say what is wrong with it rather than hide the row.

Today AddReaderRows opens the publication, reads its runtime facts from the container, and adds a "Runtime" row. If opening or reading throws an Error, it returns early, treating the path as a settings file. The container is used once and then dropped, so there is nothing left to inspect for a player. I keep the container in a shared_ptr next to the facts. Then a new row, "Flash player" with JSON key "flashPlayer", can read the same container without opening the file a second time. I add that row right after the Runtime row.

The row's text comes from CarriedFlashPlayer in flash_player_entries. It shows "none" when there is no manifest, and otherwise the player name and version joined by a space. The early return fits a file that is not a publication, but a damaged player is different. Here I catch Error inside the row's helper and show its message as the value, so a bad player manifest can't drop the whole reader section. A test should cover three cases: a publication with a player shows its name and version, one without shows "none", and one with a broken manifest shows the error text in both the text and JSON output.